MenuRouter and the main menu definition live in the application layer. The timeline canvas and other non-app code have to reach up into that layer to bind menu commands, which makes the layering backwards. Each caller also wires its menu handlers one by one with its own ad-hoc lambdas or loops. The menu-routing pieces should sit in a shared UI layer that any component can depend on. Registering a set of named menu handlers on an object should take a single, uniform call. Existing menu behaviour must stay the same.

Right now App::_ApplicationAddMenuHandlers takes the MenuRouter singleton and defines a local lambda that calls router.bind(this, name, this, handler) for each menu item name. It repeats that seven times, for FileOpen through FileQuit. classTimeline does the same thing another way: a pair array and a loop that wraps each TimelineEditor member pointer in a lambda. wndTimeLine binds the canvas handlers and its enabling step from outside the canvas. The real cause is that MenuRouter sits with the app code, so lower layers depend on it awkwardly and no one shaped its API for batch use. I'm moving MenuRouter and mnuMain into the uikit folder, updating the includes everywhere, and giving the router a bind overload. That overload takes an owner, a target object, and a brace list of name/member-function pairs. App then collapses to one call on this, this, and the canvas uses the same form with &m_editor as the target.

I'm choosing a typed target plus member pointers over keeping per-caller lambdas. It removes the duplicated adapter code and keeps the handler signature checked at compile time. One edge case is that the owner and the target can differ, as with the canvas and its editor, so the overload has to keep them separate. Lifetime still follows the owner. Tests should check that each bound name still dispatches to the right handler, including the App items and the canvas-first routing when the canvas has focus. The test sources also need their include paths updated.